During an SNMP walk, a row that is already queued is handed to the caller only through a separate posted call on the event loop, so each row costs one event-loop turn. That overhead exceeds the cost of the row itself, and walks are slow. Queued rows should reach a caller who keeps asking for them faster, while input and Stop still stay responsive.

Today postRow always increments m_pendingReplies and posts a lambda. That lambda checks m_walkGeneration and m_rowWanted, then calls either deliverWalkRecord for a pending m_walkFailure or deliverRow. When the caller's reply function asks for the next row from inside deliverRow, a fresh posted call is queued, so every row pays a full trip through the event loop. I want to move the body of the lambda into a loop. While a delivery is running, postRow only records that a row was asked for and returns. The loop then delivers the next row in the same turn, as long as rows are still wanted and the generation is unchanged.

Looping without limit would starve the event loop, and Stop could not get through. So I bound each batch by elapsed time, about 4 ms with QElapsedTimer. If a request is still pending when the batch ends, one real postRow carries it into the next turn. The caller may delete the request from inside the reply function. After each delivery I check the shared self pointer and return at once if it is null, without touching any member. A thrown exception is logged and delivery still continues. A test should check these points. Many queued rows arrive in order with fewer posted calls. A Stop or a new walk in the middle of a batch stops delivery. Deleting the request inside the callback is handled safely. A queued walk failure is still delivered once and in its place.